On GTK the password panel's on-screen keyboard jumps to a new random place when the window is merely activated or when a control redraws in a way our filter misses. That moves keys under the pointer of someone typing. The keyboard should move only when the panel is shown again, invalidated, or uncovered.

Today `DiaPassword::OnPaint` treats every paint as a repaint of the panel unless `ChildDialog::IsRedrawUnderChildren` says the update region lies wholly on visible child controls, each inflated by a 4-pixel margin. That guesses intent from region geometry, and the guess fails. When the window is activated, GTK repaints the whole panel, which is not under the children, so the keyboard moves. A control whose redraw spills past the margin does the same. Tuning the margin would not help activation. So I'll stop guessing from the region and record the real causes instead, in an `m_repaintAsked` flag that `OnPaint` consumes and clears.

The flag starts true, so the first paint places the keyboard. Overriding `Show` sets it only on a hidden-to-shown transition, so a redundant `Show(true)` does nothing. Overriding `Refresh` sets it for explicit invalidation. A `platform::ExposeWatch`, created in `Create` after `CreateFromTemplate` succeeds, sets it when the panel is actually uncovered. The existing partial-band check stays, now reading `GetUpdateRegion()` directly. `IsRedrawUnderChildren` and its `wx/region.h` include become dead in `ChildDialog`. I still need to confirm nothing else calls it before dropping it. Tests should pin down four things: an activation-style full paint leaves the offsets alone; `Refresh` and hide-then-show move the keyboard; showing an already shown panel does not; and an uncover fires the callback.